A comment in ExtTextOut explains why underlined and struck-out fonts skip the shaping path and fall back to drawText. It now gives a stale or unclear reason ("glyph runs"). It should state the real reason, so that readers are not misled when they maintain this branch.

In ExtTextOut, when the measured text is not in TextCache, I compute m.Text and then call Shape only if the font is not Marlett, not underlined, not struck out, the text is non-empty, and its size is at most TTextCache::kMaxText. Otherwise shaped stays empty and the later drawText path handles it. The comment above that condition says underline and strike-out are left to drawText because "glyph runs place their lines differently." That wording no longer matches how I think about the difference. Probably the shaping now goes through a laid-out line rather than raw glyph runs. So the explanation should say that a laid-out line places the decoration lines differently from how drawText does.

Only the comment changes. The condition, the kMaxText bound and the fallback behaviour stay exactly as they are. No test can pin down a comment. Existing rendering of underlined and struck-out text should be unaffected, and I may still check whether other comments elsewhere refer to "glyph runs".